When our own drum plug-in is handed a chunk file that holds no state of its own, loading it through the host's chunk command succeeds silently. It should fail with status 1, as a refused chunk does. Otherwise a bad state file looks accepted when nothing was loaded.

Today DrumPlugin::setChunk returns void. For a preset chunk whose root is not VorlatekPreset, it skips reading and still selects program -1. For a bank chunk whose root is not VorlatekBank, it selects program -1 and returns early. Neither path tells the caller, so the plug-in's side cannot report a refusal. The host test already expects status 1 and a "refused the bank chunk" message for the fixture plug-in. The same garbage file loaded into VORLATEK_PLUGIN_PATH should also give status 1, and probably doesn't now.

I'll make setChunk return bool: false when the root element doesn't match, true after a bank is read or a preset is read. I'll update the header comment to say nothing is then changed. The early paths still call selectProgram(-1), so whether that counts as a change is worth a look. The plug-in's chunk entry point, probably the effSetChunk dispatch, still needs checking to pass this result back so the host can see the refusal. The test pins down exit status 1 for our plug-in with the garbage file.